When a route search keeps no explored links, it skips hops to corners that can no longer change, and the differential test checks only that the resulting route matches the link-keeping search. Searches without links should do much less work still: ask about hops to corners only when the answer could decide the next expansion. That is only acceptable if the search stays exactly equivalent, closing the same nodes in the same order, at the same cost, from the same parents. The test must prove this, including when many entries cost exactly the same and the order they were opened in breaks the tie.

Today findRoute opens the start, then on every expansion asks about every neighbour in graph order. When exploredEdges is null, it skips hops to corners that are already closed, or already open at no more than the hop would give, going by settledCost. The documented contract is that the route stays the same. The differential test in SearchesWithoutLinksFindTheSameRoutes runs a keeping router and a skipping router over 300 random point pairs on a golf course of curvy bunkers. It compares only the final point sequences.

I want the linkless search to go further. Hops to sole corners should wait in a cheapest-first candidate set and be asked about only when one could beat the current best open entry. Lists have to expose peekBest and canPeek for this. The search gives up and restarts eagerly after a limit of expansions. Because of that restart and the deferred questions, equal routes are too weak a check. Two searches can reach the same route while closing different nodes, or the same node from a different parent at an equal cost. A hidden divergence like that would break future tie-dependent behaviour. So the header contract becomes stronger: the closed nodes, their order, costs and parents are the same. The test should pin exactly that.

To observe the closing order without changing the search, I'll wrap the indexed lists in a LoggedLists decorator. It forwards every call, including the new canPeek and peekBest. Without that forwarding the skipping router would silently fall back to eager search and the test would prove nothing. On close it records the SearchNode before delegating. Each router gets its own log through the lists factory lambda. A fresh lists object is made per search, and its constructor clears the log, so the log holds only the last search's nodes. That matters because a deferred attempt that gives up is followed by an eager one, and only the final search should be compared. I also clear the logs at the end of each trial alongside links.

The per-node check compares point coordinates exactly, g with exact equality, and parent index. Exact g equality is right here. Both searches should compute identical sums along identical paths, and any drift would signal a different path, not rounding noise. I compare log sizes first so an index mismatch reports cleanly, and I keep the route comparison afterwards.

The golf course alone rarely produces exact ties, and ties are where deferral is most likely to go wrong. With equal f, takeBest picks the earliest opened entry, so a deferred hop opened late could jump the order. I'll add a second case: Bench::dense(8) with points snapped to a half-metre lattice, 200 trials over a 20 by 20 area. Squares in rows with lattice endpoints give many exactly equal costs. I'll factor the cases into a small struct holding site, bounds, lattice step (0 meaning unsnapped) and trial count. Messages will carry the site name, trial and closed index, so a failure points at the first divergent node.

Edge cases to keep in mind: a start point coinciding with the goal marks the goal as not sole. Unreachable goals explore everything and will hit the deferral limit and restart, which exercises the fallback path. Lattice snapping can also place endpoints exactly on corners, and that exercises the sole flags. The test only holds if the router's tie-breaking in deferred mode replicates openedAt ordering exactly. That is the property I most need this test to catch.